Manual entry on the raw data grid doesn't always start at A1. When the user starts typing values in by hand, the first value should go into A1, and each Return should move down the column. If the user clicked another cell first, the entry may pick up where the cursor was. The same can happen when a previous entry ended somewhere else, or after New Test. Values then land in the wrong wells. Entry should always begin at A1 and fill A1, A2, A3 in turn, whatever state the grid was left in.

Entry mode probably starts from whatever cell the grid has as current, and nothing resets it. Several paths leave the cursor away from A1. One is a plain click on a cell, for example ClickCell(3, 1). Another is an earlier entry that typed at (2, 1), pressed Down and was finished with btnComplete. A third is New Test followed by the run details and a return to the raw data page. In each case the next Start() should put the current cell at QPoint(1, 1). I still need to check where Start() sets up entry and whether New Test keeps the old current cell.

The obvious fix is to make starting manual entry always move the current cell to A1. The alternative is to clear the cursor in each path that can leave it elsewhere, such as cell clicks, completing an entry and New Test. That would miss any path I don't list, so fixing it at the entry point is the more robust choice.

For the test, I want one table-driven case per path. Each case gets its own "before" action (hence the functional include) and calls SetUp() afresh, because the paths differ in what they leave behind. Each case first asserts that no messages were raised, so the setup itself is sound. It then checks that Start() puts the cursor at (1, 1). Finally it types 1, 2 and 3, each followed by Return, and checks that the cells at (1, 1), (1, 2) and (1, 3) hold 1.000, 2.000 and 3.000 and that the cursor ends at (1, 4). Checking the values, not just the cursor position, shows that typing really follows from A1.